Stages and characters can set shadow intensity, shadow fade range, reflection strength and widths to any int value: a Width controller, a helper's size constants, stage settings. Near the ends of the int range, the shadow fade, the reflection blend and the collision-display width lines wrap around and draw wrong, or hit undefined behaviour. Values at the int's ends should behave like very large numbers: a fade range spanning the whole int range fades in proportion, huge intensities and reflections clamp to full, and extreme widths run the debug line off-screen. These cases need regression tests.

Today PlayerShadowDraw works out the fade strength inline. When fadeLow < fadeHigh, it takes posY and scales the strength by (h - fadeLow) over (fadeHigh - fadeLow). The divisor is an int subtraction, so a stage with fadeLow = INT_MIN and fadeHigh = INT_MAX overflows right there. The reflection weights have the same problem: with alpha transparency the code computes reflect * transDst / 256 and reflect * transSrc / 256 in int, so a reflect near INT_MAX overflows before anything can clamp it. ShadowSprDraw scales intensity by strength in int too, so an intensity of INT_MAX times a partial strength wraps and turns a full shadow into a faint or negative one.

I'm moving the fade into a helper, ShadowFadeStrength, that does the arithmetic in double. The reflection weights go into ShadowReflectWeights, which computes in long long and clamps the results back to int. The intensity product in ShadowSprDraw is widened the same way. I'm keeping int as the type of the stage settings and the player fields, because the values legitimately come from content as ints. Widening only the arithmetic keeps the data layout and all callers as they are. Clamping on the way in instead would change meaning: a range of INT_MIN..INT_MAX should still fade halfway at y = 0, not collapse to some arbitrary band.

The debug width line has the same kind of problem. It adds the screen position, the ground widths and the Width-controller widths, and that sum can overflow when any one of them is INT_MAX. I plan to sum those coordinates in 64 bits and let the line be cut at the target's edges. Other width and distance queries probably need the same treatment, but that lives elsewhere.

This test file should pin the drawn pixels. For the fade test, I'm turning the single ShadowSettings into a per-case pointer, so one table can cover three settings. The existing band of -200..-50 stays: gone at or above -200, half at -125, full at -50 and beyond. The new cases are a whole-int-range band at y = 0, which should give half strength, and an intensity of INT_MAX at half fade, which should still come out as a full black shadow. The failure message should print the range as well as y, so a broken case is identifiable.

For the reflection, I'll draw with reflect = INT_MAX, keeping the alpha settings already on the player. The source weight ends up far above 256 and the destination weight far below 0. If the blend clamps them as I expect, the reflected pixel should be exactly the sprite colour. For the debug boxes, I'll first set widthPlayerFront to INT_MAX while facing right: the line at row 150 should start at 85 and run to PIX_W - 1. Then I'll set groundBack to INT_MAX with widthPlayerBack 4: the line should run from 0 to 116. I have to restore groundBack to 15 and widthPlayerBack to 0 afterwards so the AI guide-block checks that follow are unaffected.

The file needs climits for INT_MIN and INT_MAX. The expected values lean on the clamping inside the blitters and on the line clipping. If either of those turns out not to clamp, the tests will say so, and that would be worth knowing anyway.